When the library table paints the font for each cell, it converts the open file's path from QString to std::string on every call, even for rows that are not the open file. The open-row highlight should stay exactly as it is, without doing a string conversion on each paint.

At present m_openPath is a QString. The Qt::FontRole branch of data() compares each entry's std::string e.path against m_openPath.toStdString(). That builds a new std::string for every cell, on every repaint, whenever a file is open. The catalogue already holds paths as std::string, so the cheaper fix is to store the open path the same way, once, in setOpenPath. Then the FontRole check becomes a plain empty() test and an equality test. I could cache a converted copy next to the QString, but that keeps two fields that can drift apart. A single std::string is simpler.

The header needs to include <string>, and the member needs a comment saying why it is a std::string. setOpenPath still takes a QString. It now has to turn the old value back into a QString to look up the row that was previously bold. I should check how rowOf compares, because that round trip has to find the same row as before. An empty path should still mean no row is bold. A test should set an open path and confirm that only that row's FontRole returns bold. It should then switch to another path and confirm the old row loses the bold and the new one gains it, with dataChanged emitted for both rows. Clearing the path should leave no row bold.